The library's shared API state header, and the headers around it, only compile against pthreads and the POSIX platform layer. The library needs to build on Windows too. The connect thread's handle and the event types the entry points share must work with Windows kernel handles. The POSIX builds must keep working unchanged.

Today this header includes pthread.h and zervon_platform.h without conditions. It declares g_hConnectDeviceThread as a pthread_t, documented as 0 while no thread runs. It also declares the CAutoResetEvent globals that wake the connect thread. None of this compiles under _WIN32, so the Windows build cannot include the header. I could scatter #ifdefs at every use of the thread handle. I'd rather introduce a ThreadHandle typedef here, HANDLE on Windows and pthread_t elsewhere. Then the extern declaration and its definition each change to the typedef and stay otherwise identical. On Windows the event classes come from win/Event.h instead of the POSIX platform header.

The "0 while none runs" convention has to hold for both types, so zero-initialising a HANDLE is fine. Several other pieces only make sense on POSIX and need guarding. These are the device-handle getters and setters, the auto-monitor thread, and the platform-detail header, which defers to win/Platform.h. g_mapNotifyEvent must stay visible on both platforms. A test should build on both targets and check that the connect thread still starts and stops on POSIX.